The debt plan panel puts every input widget on show as a public member with a cryptic name: BeginDate, edBJ, InterestSettlement, TXDay, APR, HKCycle, HKBJMoneys, qx, qx2, BCHKLXMoneys, EndDate, interestLabel. Because of this the input wizard, the dialogs and the tests reach straight into the panel's controls. Its recalculation method is named CalcRepaymentPlan. The panel should keep its widgets to itself. It should offer a readable interface for recalculating and for reporting its figures as text for the wizard's summary, so the panel can change without breaking its callers.

At present DebtPlanPanel declares twelve widget pointers in its public section, and its constructor fills them in. Anything holding a panel can read or set those controls directly. The wizard probably builds its summary by reading texts from them, and the screenshot test sets APR, qx and qx2 through plan->. This ties every caller to the panel's internal layout and to abbreviations whose meaning is unclear. I'll move the widgets into the private section under descriptive names: m_beginDate, m_principalEdit, m_methodBox, m_reminderDays, m_rateEdit, m_cycleBox, m_principalPerPayment, m_years, m_months, m_interestPerPayment, m_nextDate and m_interestLabel. Each one starts as nullptr.

The wizard still needs text for its summary. So instead of returning raw widgets, I'll add text accessors: cycleText, methodText, principalPerPaymentText, rateText and interestText. The interest label is the one widget that is really laid out elsewhere, so it keeps a const getter. CalcRepaymentPlan becomes recalculate. The objectName strings (BeginDate, edBJ, APR, qx, qx2 and the rest) must stay unchanged. The tests will find widgets with a Named<T> lookup by those names, so keeping them lets the tests drive the UI without any public members. I'll also update the DebtStore include to its new location under debts/base, and swap CommonRoutines for the input-method policy header in the source file.

Every caller has to move across. That means the input wizard (now DebtInputDialog with plan()), the plan dialog, and any other place that used CalcRepaymentPlan or the public fields. Each of those still needs checking. The tests should check that setting APR, qx and qx2 by object name still drives the plan. They should also check that the summary texts match what the fields show, and that recalculate gives the same figures as the old method.